The shared widget helpers, such as the context-menu attacher and the geometry persistence, live inside the editor application's own tree and namespace. That makes the agents panels and other non-editor UI depend on editor internals. They should come from a neutral shared GUI location that every UI module can use.

Right now this roster panel includes "tarvik/gui_helpers.hpp" and calls shell::attach_context_menu twice. It is used once in the entry() helper for plain line edits and once on the line edit inside the editable model combo box. The same pattern runs through the mappings pane, instructions dialog, role bands, role workspace and orchestrator window. The role workspace and orchestrator window also use shell::persist_geometry. The editor and console call attach_context_menu, FONT and theme_color with no namespace prefix, and they pull in "tarvik/theme.hpp". So the helpers live under one application but are really generic Qt utilities. The fix is to host them in a gui module, with the header at "gui/gui_helpers.hpp" and the namespace gui.

A shim header left at the old path would be tempting, but it would keep the coupling alive. I'd rather update every caller directly. The theme header and FONT/theme_color move along with it, so the editor and console need gui:: prefixes too. The behaviour of each call stays the same, including the optional boolean argument. In this file that means only the include and the two calls change. I still need to check that the build files link the new gui module into every target that uses it. A build of all UI targets is the real test. Nothing else here should change at runtime.